When I import a stored building file and save it over the open project's own file while that project has unsaved changes, the import is lost. I am asked whether to save my changes, I say Yes, and then the old project is written over the file the import just produced and opened again. The file I chose for the import should end up holding the import, and the window should show it. My old changes should still be offered for saving once, before anything is overwritten. Cancelling that question should leave everything as it was.

Right now `TFormImportFromDatabase::importSelected` asks for a file name and writes the imported project there with `SaveToDiskFile`. Only then does it call the open callback. The main window's callback calls `loadProject(fileName)` with the default of asking first, so `loadProject` offers to save the unsaved changes at that point. If the author answers Yes, `save()` writes the old project to its own file. When that is the same path the import was just written to, the import is overwritten, and the load that follows opens the old project. The question comes in the right form but at the wrong moment: after the write instead of before it.

I'll move the offer ahead of the write. I'll pull the ask-and-maybe-save logic out of `loadProject` into its own method on `MainWindow`, which returns false on Cancel or a failed save, and give the importer a hook it calls after the file name is chosen and before it writes. If the hook says no, nothing is written and the current project stays. The open callback then loads with `askFirst` false, so the author isn't asked a second time. Checking only whether the two paths match would be more fragile. Asking before the write in every case keeps it to one question, as before, just earlier. A cancelled file-name dialog still returns before anything is asked.

The test needs a real `MainWindow` with an injected questions stub that says Yes and counts how often it is asked. It loads a project saved as "Acme", marks it changed, and points the importer's file-name prompt at that same path. It then triggers the import action, picks the stored "Bolt" row and clicks Import. It should check that the question was asked exactly once, that the current project is "Bolt", and that the file on disk holds "Bolt".